The fresh per-run records (current, best and result scores, the score table, and the replay-selection parameter) are built by hand in several places: front-end setup, a loader, and two test fixtures. These copies can drift apart. I want one shared way to reset them, so setup and tests always start from the same state.

Today FrontEnd::SetUp allocates current as ScoreData(0), best and result as ScoreData(1), fills every scoreTable entry with ScoreData(1), and makes a new ReplaySceneParameter. The same sequence is repeated in a static helper in another source file and in the ReplaySelectTest and RecordFiles fixtures. RecordFiles doesn't even reset replaySceneParameter, so the copies already differ. I'll move that static helper into the header declared with GameContext as MakeRunRecords and call it everywhere. That beats a GameContext member, because the class stays plain data and the free function matches the other loaders.

Order matters in the tests. They customize scoreTable entries (scores 1000+i, or mode and level derived from i), so they must call MakeRunRecords first and then change the entries it created. RecordFiles will now also get a fresh replaySceneParameter, which looks harmless but is worth checking. The definition probably has to lose its internal linkage and sit where both the front end and the tests link against it. A test should check that current starts with argument 0, the others with 1, and that every table slot is non-null and distinct.